When a PageC form (workers, companies, risks) is made active again after another form, the shared bars do not always come back to the data source its current page serves. A page with no data source can leave them on another form's or the main one. Reactivation should restore the page's own.

Today each PageCChange does its own version of the same work. TfrmLavoratori and TfrmRischi set NavBar, UpdBar and SrchBar to DataSourceAttivo and call AttivaDataSource. TfrmAziende sets the same bars but calls ImpostaDataSourceBarre instead of AttivaDataSource, so it never remembers the page's source in FDsAttivo. On reactivation, FormActivate asks DataSourceAttivo, which TfrmBasePageC overrides to return FDsAttivo or else Ds. That can be stale, and it falls back to Ds when the page has none. I'll put the page-change work in one base helper that updates both sets of bars, stores FDsAttivo and notifies the master. DataSourceAttivo then stays the page's own source, and a new DataSourceAttivazione hook gives FDsAttivo or else the page's. That way a panel focus such as pnlEsamiEnter still wins on reactivation. The three forms then drop their bar includes.

A null source is the tricky edge: FormAttivata alone would leave another form's source on the shared bars, so FormActivate must clear them explicitly. The test should walk through the pages, a panel focus and editing on a worker. One step should cover the worker form's health-folders page (page 5) while the worker is being edited, which expects no bars. It should check DsPnlBars and NavBar, then activate the companies form and reactivate the worker form.